Fetching character data into a SQL_C_WCHAR buffer always goes through the general conversion path, even when the value is plain ASCII and would simply widen byte for byte. SQL_C_CHAR already has a direct path for whole values, but wide fetches of typical identifiers and names pay the full recoding cost. I want ASCII text that fits whole into a wide buffer, on a connection whose character set maps ASCII to itself, delivered directly. The results must be identical to the general conversion, and anything else keeps the current behaviour.

Today `deliver` takes the shortcut only when `cType == SQL_C_CHAR`, through `baseDeliverPlainText`. A SQL_C_WCHAR fetch of INTERNAL_CHAR goes through recoding whenever the charset is not UTF-8, and through the general `toC` path in every case. For text that is all bytes below 0x80, that work only ever produces one UTF-16 unit per byte. That holds only if the charset really reads bytes 1–127 as ASCII. EBCDIC sets such as IBM037 do not, so the shortcut needs a per-charset flag, and I will compute it once in `VxCharset::select` by converting bytes 1–127 and comparing the result. UTF-8, with `name_` null, is trivially true.

The helper refuses a null buffer, a null value, a negative length, or a value where length plus the terminator exceeds `getSize()` divided by the wide unit. This means no truncation or partial pieces ever go through it. Rather than check byte by byte with early exit, I OR all the bytes and test against 0x80 once. Embedded NULs stay in as ordinary ASCII. Then I set the output to wide and hand the bytes to `setValue`, which I expect to widen them. I will reuse the existing guards: not huge, no piece past offset 0, no framework translation, no max-length limit.

The test should run both paths over varied inputs: ASCII, empty, embedded NUL, UTF-8 "é", and 0x7F. Buffer sizes should cover the odd, exact-fit and too-small cases. When the helper refuses, the buffer and length must be untouched. When it accepts, the bytes, length, source used and empty diagnostics must match the general path, and enough cases must actually be taken. Separately, the charset test should check the flag for cp1252, cp437, the default charset and IBM037, and that it resets after switching back to UTF-8.